The converter is gaining an /all switch so that it reads the logs of current receivers: INS solutions, BESTXYZ, PSRDOP2, SATVIS2 and HEADING, including frames with the short header. It also needs to date fixes that have no TIME log by a leap-second table. The tests against our folder of real recordings do not cover any of this yet. A plain run now also prints a hint when a file holds frames that only /all reads, and the inventory check does not expect that line. The real-log tests should verify, against recordings, that /all turns every computed position into one correctly dated GGA, and that the Earth-centred positions convert to the same point as the geodetic ones.

Today summary_reproduces_the_inventory_counts runs each recording with GGA, RMC, GSV and ZDA disabled and a fixed offset of 18. It expects the console tail to be exactly the summary built from an independent count. Plain runs now end with a hint line when there are frames only /all reads, so that test will fail on any recording that holds such frames. I will count those frames independently, probably through the `allonly` field of `scan_counts`, which I am pulling in from the pumping helpers, and append the exact hint text when the count is above zero. The text is "Frames of logs that only /all reads (INS, BESTXYZ, PSRDOP2, SATVIS2, HEADING): n. Use /all." It must match what the CLI test expects word for word.

The main new test is that, with /all, every computed position at a new epoch becomes exactly one GGA. I do not want to reuse the converter's logic to decide what a fix is, because a shared mistake would then pass unnoticed. So I scan the frames myself. A third byte of 0x13 marks the short header, which is 12 bytes, against 28 for the long one. The week and milliseconds sit at different offsets in each. BESTPOS (42) and BESTXYZ (241) count as fixes when their solution status is 0. INSPVA (507) and INSPVAS (508) carry the INS status at body offset 84, and INSPVAX (1465) carries it at offset 0. Only statuses 2, 3, 6 and 7 are solutions. Each kind also needs a minimum body length, so a truncated frame is not read past its end.

The epoch rule matters most here. The converter writes one fix per epoch, so BESTPOS, INSPVA and INSPVAX at the same time should produce one GGA, not three. I keep a time only if it is later than the last one kept, or earlier by a second or more. The second case lets a recording that jumps back, such as a compilation or a replay, still count as new fixes. Small backward jitter does not.

Dating depends on the leap-second table. These recordings have no TIME log, so I give each one the GPS−UTC offset of its era, keyed by filename prefix. Order matters: "gavlab__test" has to be tried before "gavlab__", and the first match wins. A file that matches no prefix is probably a compilation of many dates. For it I check only the count and line type, not the clock. The expected time is the GPS milliseconds minus the leap seconds, taken modulo a day and kept positive, then written as hhmmss.hh. I switch off RMC, GSV, ZDA, GSA, GST, VTG and HDT so that every line must be $GPGGA. I assert there are never more GGA lines than fixes and that the final count matches. The overall floors are at least 20 files and 9000 fixes, so a folder that quietly yields nothing fails.

The second new test checks the Earth-centred conversion on the propak6 recording, which logs BESTPOS and BESTXYZ at each epoch. BESTPOS gives height above sea level. Adding the undulation, the float at byte 60, gives ellipsoid height, which is what `ecef_to_geodetic` returns. Latitude and longitude must agree to 1e-7 degrees, about a centimetre, and height to 0.01 m. I pin the number of pairs at 1988, so a change in how frames are scanned shows up.

For all this the file needs the little-endian readers, the ECEF header, the pumping helpers, and <cstdio> for snprintf. Both tests skip cleanly when the folder or the file is absent, like the tests already there.